The command-line download takes whatever a server sends. If the server streams a body that never ends, it keeps writing until something outside stops it. The download command should respect the workspace's MaxDownloadMB setting in vexel2d.ini, the same as the rest of the app. When a body passes that limit, the command should fail with status 1 and leave no file and no leftover temporary file behind. The CLI test should cover this case.

Today the test's RunDownload helper calls the CLI with only "download" and its arguments, so every run uses whatever workspace the CLI picks by default. The command itself sets the attempt count and options.maxBytes on DownloadOptions. ReadMaxDownloadBytes ties the file size to the workspace settings. The core download now knows about a maxBytes limit and refuses too-large bodies, and the CLI's RunDownload takes a workspace path and fills options.maxBytes from ReadMaxDownloadBytes. What's left is to prove this end to end from the terminal.

I'm giving the helper an optional workspace argument, defaulting to ".", and passing it through --workspace before "download". That way the existing calls keep working unchanged. I'm putting the limit in a real settings file in the scratch folder rather than adding a size flag, because the point is that the workspace's setting governs the command. The new server route, /endless.jpg, uses a content provider that writes 64 KiB blocks of 0xFF for ever with no declared length. That exercises the refusal that happens mid-stream, not the early refusal from Content-Length.

The test writes "MaxDownloadMB=1" into vexel2d.ini, downloads into c.jpg inside that folder, and expects exit status 1. It also counts the folder's entries and expects exactly two: a.v2d and the settings file. This pins down that neither c.jpg nor any temporary file beside it survives. The count has to run before the later --attempts 0 call, and it assumes earlier steps left only a.v2d behind. The earlier assertion that b.v2d doesn't exist supports that.